Merged print jobs are one-sided only. A card with a designed back side cannot be printed as a personalised two-sided sheet. Today the job draws only the front, so every back has to be printed as a separate, unmerged pass and lined up by hand. What is wanted: when a card has a printed back, the job puts out a back page after each sheet's front. Each back cell carries the same entry as the front cell it sits behind, for the way the sheet is turned. Without this, duplex personalised cards such as badges with details on the reverse cannot be made correctly.

Right now the job holds one card and one layout and counts only sheets, in `pages_`. `entryAt(page, cell)` maps a page and cell straight to an entry by the merge mode, and `drawPage` always fills clones of `card_` into `layout_`. Even with merging off, `drawPage` delegates to the plain sheet drawer with the front alone. Nothing knows about a back side.

My plan is to let the job be given an optional back card, a flip and the paper size, kept in one place. From the front layout, the paper, the card size and the flip I derive a back layout once and store it. `pageCount` then doubles when a back is set, so pages interleave as front, back, front, back. Odd pages are backs. `entryAt` translates a back page to its sheet with `page / 2`, and translates its cell through `backCellOf` to the front cell it lies behind. After that, the existing mode logic runs unchanged. This keeps entry assignment in one place, which is better than a second mapping table. `drawPage` picks the side and the layout per page, and the cache of filled copies clones the chosen side. The bounds check in `entryAt` has to use `pageCount()` instead of `pages_`, or back pages past the sheet count would be rejected. Doubling could overflow an int, so I clamp the sheet count first. The main form also has to route two-sided unmerged cards through this job and hand over the printed back.

Tests should pin down a few things. With no back set, the page count stays equal to the sheet count. With a back set, an odd page's cell returns the entry of the front cell behind it, for both long-edge and short-edge flips. Empty front cells stay empty on the back. The merge-off mode should still draw the back card on odd pages.